The upload fuzz target has gaps. Its well-formed bodies only carry payloads as long as the remaining input, so the receiver's window is rarely refilled with the delimiter landing at varied offsets. Long bodies sent in tiny pieces make single runs crawl. Its header wrongly says the first input byte picks the form. And the receiver now refuses files named like its own in-progress temporaries, which the harness would report as a failure. The fuzzer should reach multi-window payloads, stay fast, describe itself correctly and treat those names as refused.

Today the harness reads one byte to choose between a well-formed multipart body built around a payload and a raw body, then reads up to eight piece sizes between 1 and 70000 for the feeder thread. The payload is whatever input is left, so it is seldom longer than a window of `kiv::upload::kWindowSize`. The code that refills the window and looks for the delimiter across a window boundary therefore gets little coverage, and the fuzzer can't easily push the delimiter to arbitrary places relative to the window edges. The header comment also says the first byte picks the form, but `ConsumeIntegral` in FuzzedDataProvider takes its bytes from the end of the input, so it is really the last byte.

I'll keep that form byte and give it a second job. Bit 0 still picks well-formed or raw. When bit 1 is set, I read a target length between 0 and three windows and repeat the payload up to that length, truncating at the end. Reusing the same byte keeps the corpus layout stable and costs no extra input when the bit is clear. Repetition is better than padding with a constant byte because the fuzzed content stays in play across the windows. Only an empty payload, or one already at least that long, is left alone. The existing check that drops inputs whose payload contains the delimiter runs after the stretching, so the well-formed promise still holds. Doubling can overshoot by up to a factor of two, so I reserve capacity and then resize to the exact target.

Longer bodies make the feeder a problem. With small piece sizes, a body of several windows goes out in thousands of one-byte writes, each followed by a wait, and that makes one input take far too long. I'll raise each piece to at least a sixty-fourth of the body, so a body goes out in about 64 pieces. The existing clamp to the bytes still unsent stays. An empty `sizes_` still means the whole body in one write. Short bodies keep their tiny pieces, because a sixty-fourth of them rounds down to very little, so byte-by-byte splitting is still exercised where it is cheap.

The receiver names files that are still arriving "." + name + ".upload-" + six letters or digits, and treats such files as leftovers to remove. It should therefore refuse an upload under such a name. The harness's `refused` predicate has to agree, or it will flag the file as missing or the status as wrong. I'll add a small helper that returns true when the name is long enough, starts with a dot, ends in six alphanumeric characters, and has ".upload-" right before them. The minimum length allows at least one character of name between the leading dot and the infix. I'm assuming the receiver applies the same rule. Its check still needs a look so the two definitions, especially the minimum length and the character class, match exactly.

Edge cases: a stretch of 0, or a stretch smaller than the payload, leaves the payload unchanged. A stretched payload can create the delimiter at a seam between repeats, and the existing find-and-return check discards that input. `isalnum` gets an unsigned char cast so high bytes are defined. Both `std::all_of` and `std::max` need their headers.

What the run should pin down: refused temporary-looking names leave status 0 and nothing in the directory. Multi-window payloads round-trip byte for byte through the existing content check. And no run spends seconds in the feeder.